The screenshot walk run under RUZIV_SHOTS goes from the main window through the Open dialog, the calculation window, graph settings and help to the closing question, but it never captures the options window. Documentation and visual checks therefore have no pictures of any options tab. The walk should also open the options window, save an image of every one of its tabs, and then dismiss it without applying any changes.

Right now the driver in StartScreenshotDriver saves the graph as 10-graph.png and closes the input windows, then goes straight on to popping up the mnuFile menu. Nothing ever opens the options window. The window is modal, so once I call main.DataFormOpen("Option") it probably runs its own event loop and blocks the code after that call. That means I have to queue the capture work before opening it, using a QTimer::singleShot on main with a 500 ms delay. When the timer fires, the handler finds the frmOption child and steps through every index of its tabs widget. It calls processEvents so each tab gets painted, then saves 11-options-N.png numbered from 1. At the end it clicks cancelButton(), so no settings change and the modal loop returns to the rest of the walk. If findChild comes back empty, the handler returns quietly. In that case the dialog stays open, and a later run would probably show that as a stall.

This only works if the options window is registered before frmMain is built. So the program's startup needs to call RegisterOptionsWindow next to RegisterGraphWindow, and this file needs to include optionswindow.h. I also need to confirm that tabs and cancelButton() are public on frmOption. A test run should check two things: one image appears for each tab, and the saved options are exactly the same after the walk as before it.